The particle operations on the renderer interface still throw lumi::Exception("unsupported method!"), so any host that uses particle effects fails as soon as it loads or draws one. They should work as hosts expect. Loading a particle script should read and compile it and attach the emitter to the command. Drawing should update and queue the emitter each frame. The queries (whether it has a circle beam, and its life) should answer sensibly. A script that fails to read or compile should log a message and leave the command without an emitter, not throw. The header should describe all of this.

Today the header says that every particle operation throws "unsupported method!" until the legacy particle system is built. The thread and exception notes at the top say the same. The frame-loop test also expects SetParticleEmitter to throw. Now that the particle system exists behind these slots, the comments are wrong, and hosts need to know what each call does. The only exception left for particles is the case where releasing a particle command finds an emitter the renderer does not own. That throws "invalid pointer", and the header summary should say so next to pool exhaustion.

For SetParticleEmitter, I compile the script at once through the second file-callback set instead of compiling lazily on the first draw. Load failures then happen at a predictable point, and draws stay cheap. Giving the same path again keeps the current emitter rather than recompiling it, and a new path releases the old one. A script that fails to read or compile leaves the command with no emitter. A compile failure logs "script parse failed." with the path and the reader's message. Every other call then has to cope with a command that has no emitter. DrawEmitter does nothing. GetEmitterLife returns 0 without an emitter and -1 with one, because legacy emitters never die. HasCircleBeam reports whether the emitter has a CIRCLEBEAM beam. DrawEmitter updates at (x, y), moves the quads by (-dx, -dy), turns spawns by `param` degrees and queues the beams. The circle variant, probably DrawEmitterAlt, draws only the particles of the CIRCLEBEAM beams. IsEmitterAlive and RestartEmitter stay without comments here, but their behaviour still needs a look.

The emitters live in the renderer's pools. BlockFor only takes the larger of the 32-bit size and sizeof(T), so blocks can break a type's alignment. I round the block up to alignof(T) so that every block stays aligned. The frame-loop test that expects SetParticleEmitter(nullptr, u"a.txt", 0) to throw must go, because that call no longer throws "unsupported method!".

Tests should pin down several cases. Setting the same path twice keeps the emitter. A compile failure logs the parse message and leaves the life at 0. A read failure also leaves the command without an emitter. GetEmitterLife returns -1 once an emitter is attached. DrawEmitter on a command without an emitter queues nothing. Releasing a command whose emitter is not the renderer's raises lumi::Exception with "invalid pointer". An alignment check on pool blocks would also guard the BlockFor change.